The agent wrapper's Connect is not all or nothing. It drops the current connection before it tries the new one, so a failed attempt leaves nothing connected. If subscribing the notice listener fails, it reports failure but stays half connected. After the service restarts and a call reconnects, notices stop arriving. Connect should succeed fully or leave the previous connection untouched, and notices should keep flowing.

Today Connect calls Disconnect first. It then sets the class order on m_connection and connects. From ClassIndex it derives m_newest and m_newer, and only for the newest generation (index 0) does it call StartListening. When StartListening fails, it clears both flags and returns the failure, but the service connection stays open. So a failed Connect loses the old connection, and a failed subscription leaves a half-made one. Separately, because the subscription is made only once here, the reconnect that m_connection does after 0x800706BA does not subscribe again. A restarted service remembers no subscriber.

The shared CServiceConnection now takes over this work. It creates the object and subscribes before it releases the old connection, and it subscribes again whenever it reconnects. So I register the listener once in the constructor, with a predicate that accepts only class index 0. That keeps the rule that older agents get no subscription. I also pass the class order into Connect instead of setting it beforehand. I drop the leading Disconnect call, and Disconnect now simply calls m_connection.Disconnect(). The flags are written only on success, so a failed Connect leaves them as they were. The other wrappers change the same way. m_listenerName is probably unused after this, so the header needs a look.

Tests should pin down several cases. A failed Connect must keep the previous connection, its flags and its subscription. A subscription failure on index 0 must fail Connect without touching the old connection. Index 1 or 2 must connect without subscribing. A server restart must end with the listener subscribed again.